The shared test fixture for the window tests is moving to a new header, and the sample-photo helpers now live in a common support header. The test that checks the batch tool writes the same file as "Save Image" in the window still includes the old fixture header, so it must follow the move. It also carries its own small helpers for finding widgets, choosing list entries and dragging the preview, which makes it longer than the simple walk-through it is meant to be. It should read as one plain sequence of what the photographer does, with no change in what it checks.

This parameterised test builds a real Dialog offscreen for each Look. It picks the foreground and background in the two lists, sets the keyer spin boxes, the backdrop colour, spill correction, rotation, canvas, alignment, background scaling, foreground size and transparency, refreshes the preview, optionally drags the subject, and presses Run. It then runs the batch tool with matching arguments and compares the results. It derives from WindowTest, which comes from "ui/dialog_fixture.h". That fixture is moving to "ui/window_fixture.h", which also resets the hot-folder globals and stands in for the desktop, and now pulls in the shared photo helpers. So the include has to change, or this file stops building.

While I'm here I want the window half to read top to bottom the way a photographer works. Today there is a templated get that wraps findChild with an EXPECT_NE, plus choose and dragBy members. Each is used by this one function. I'll fold them into saveInWindow. A local lambda returns QAbstractButton* by object name and covers the radio buttons, the check boxes, refreshPreview and Run. Typed lookups like the spin boxes, the slider and the combo box call findChild directly. The two list choices become one loop over pairs of list name and sample file. The drag runs inline only when the Look asks for one. I'll shorten the parameter name to l so the argument list for batchArguments fits in one aligned block. The flags and their values stay exactly as before.

There are a few details to get right. transparentbkg was fetched as a QCheckBox only to call setChecked. That method is on QAbstractButton, so the button lambda covers it and the QCheckBox include can go. For rotation I'll use setCurrentText instead of findText plus setCurrentIndex. On a non-editable combo both select the matching entry. The difference is a value that isn't in the list: the old code would have set index -1, and setCurrentText leaves the selection alone. Every rotation in the suite has to be one of the combo's entries, and I should confirm that for the instantiated Looks.

Dropping the EXPECT_NE in get means a renamed widget now shows up as a crash on a null pointer rather than a named failure. For a test tied to the real .ui names I accept that, but it is the one cost of the shorter form.

I'm also removing the PrintTo for Look. Without it, gtest falls back to its default printing of the parameter in failure messages. I need to check that the instantiation still names each case readably, probably through a name generator that uses look.name. The look() factory and one tweak lambda just get their assignments regrouped onto fewer lines. The Looks themselves keep the same values, so the suite covers exactly the same settings.

The assertion does not change: the PNG that Run writes to MyGlobal::outputDir under the foreground's base name must load, and the batch tool, run from the home folder, must exit with status 0. After that the test compares the two outputs as before. The warnings list must stay empty after the window run. What matters is that every Look still passes once it uses the moved fixture. A failure there would point at the fixture's reset of shared state, not at this file.